The system stats extension can't be built or tested without the whole view layer. Today it reaches directly into its page and settings widgets and into the app's Defaults helper. So anything that only wants the extension's logic, such as its activity warnings, CPU and heat readings, or byte formatting, has to pull in Qt widget views and App code. The extension should depend only on the model and platform layers. The app should still supply the real page and settings views at startup, and the warnings and displayed content should look and behave exactly as before.

Right now SystemStatsExtension::page() builds a kit::view of SystemStatsPage, and makeSettingsView() makes a SystemStatsSettings. Both come from direct includes of the Views headers. activity() reads the warnCPUKey and warnHeatKey toggles through Defaults::boolOrTrue from App/Defaults.h. That ties the extension to both the App layer and the widget layer. The same layering problem is probably why Defaults and NotchViewModel are moving under Model and Log and Clock under Base. The boolean helper fits naturally on UserDefaults itself. So I'm adding UserDefaults::boolOrTrue, which treats a missing or non-boolean value as true. Switching activity() and SystemStatsSettings::read() to UserDefaults::standard().boolOrTrue keeps the "on unless explicitly off" meaning.

For the views, I'll follow the pattern the code already uses with NotchViewSlots and OpenView::Slots: the extension holds a set of factory slots, and the app fills them in. The extension gets a Views struct with a page factory, which takes the shared_ptr to the extension, and a settings factory. A static setViews stores them in a function-local static. I'm not handing views in through the constructor because extensions are created by the store, not by the app. A process-wide slot matches how the other view slots are installed. A new installStandardViews in the App layer fills all three slot sets, so AppDelegate calls one function instead of two fill calls.

Edge cases: if nothing is installed, page() returns kit::Empty() and makeSettingsView() falls back to the base IslandExtension::makeSettingsView(), so headless tests and tools still work. page() must keep passing the extension itself via const_pointer_cast, because the page switches the cadence when it appears. Tests should check three things. First, with no views installed, page() is empty and settings falls back. Second, after setViews, the factories receive the extension. Third, boolOrTrue returns true for an absent key and for a non-bool value, and returns false only for an explicit false.